When the same command tree is executed twice, flag values and "changed" state from the first run carry over. For example, passing -v once leaves verbose set on the next run. Each execution should start from the flags' default values, so that repeated runs, as tests do, behave independently.

Today Command::ExecuteSelected parses arguments straight into the flag sets that belong to the selected command and its ancestors. Nothing clears what an earlier run left behind. A bound variable such as verbose stays true after "version -v", and Changed("verbose") keeps reporting true even when the next invocation omits the flag. My fix is to walk from the selected command up through parent_. For each command I reset every flag in flags_ and persistent_flags_, and I do this before EnsureHelpFlag and before parsing. I reset at the start of a run rather than the end. That way an aborted or failed run cannot leak state, and persistent flags inherited from the root are covered along with local ones.

I still need to check that the flag's Reset restores the default into a bound pointer and clears the changed marker. The test should pin down three things. First, a bound verbose is true after "version -v". Second, it is false after a plain "version". Third, the command that ran does not report verbose as changed.